The settings dialog never shows which control has the keyboard focus, because its controls are drawn as pictures on one surface. Keyboard users can't tell where Tab or Space will act. The dialog should draw a standard dotted focus rectangle around the focused control whenever the focus is shown.

PaintDialogPictures draws every panel, picture and the preview onto the canvas and leaves texts and real controls to the window. Nothing on the canvas marks the focus, even though the model knows it through Focus() and FocusShown(). I'll add two functions to this header. FocusRingRect finds where the ring goes and returns an empty optional while the focus isn't shown. DrawFocusRing draws a dotted rectangle, every other pixel black, the way the system draws a focus. PaintDialogPictures calls both last, so the ring sits over the pictures.

The rectangle has to depend on the control. A push button's caption takes its ring inside the button image, clear of the frame. Sliders, the list and the combo box cover their own rectangle, so the ring goes two pixels outside. Captions get one pixel outside. Dots must be clipped to the canvas, because an outset ring can run past the edge. Tests should pin the rectangle for each kind of control, confirm there is no ring while the focus is hidden, and check the dot parity and the clipping.